Sr25519 reshare operations lack test coverage for being called with an empty list of remaining-party ids. Both the remaining-party and new-party variants should reject this input with the usual "Current party missing in remaining parties" error, and the test suite should pin that down.

The FaultsFailEveryPartyInOrder test walks a table of Case entries. Each entry has a name, a list of calls and an expected error message, and each is checked under SCOPED_TRACE. The reshare cases already cover a current party missing from the remaining set, and too few remaining parties (`1` when at least `2` are needed). No case passes an empty id list. That empty input could take a different path: it might hit the size check first and report the "Insufficient number" message, or fail in some other way. I want the expected behaviour fixed in the table.

I'll add two rows. One is reshare_remaining with share(0), an empty list and threshold 2. It should report the missing party using ids_[0].id, the current party's transport key. The other is reshare_new with party a, an empty list and threshold 2, which should report a.id. The new-party variant still says "remaining parties", which matches the existing wording. This probably means the membership check runs before the count check. The implementation needs a look to confirm that ordering holds for the empty case, and may need adjusting if it doesn't.